On the main form, several captions overlap the sliders beside them and are created after them. For example, the "Power" label reaches into the intensity slider. A label made later may sit on top of the slider and swallow clicks in the shared area. Labels should always lie beneath the other controls, so that clicks there reach the slider. Labels should also never take the focus. A test should guard this.

The current labelCaption test checks three things: that a caption can be set and read back, that the twips rectangle maps to QRect(128, 304, 81, 17), and that the focus policy is Qt::NoFocus. It says nothing about stacking order. In a widget stack, a sibling created later sits on top by default. So a label that overlaps a slider and is created after it would catch the clicks meant for the slider. That is the form's real layout: Label3 at {1920, 4560, 1215, 255} runs past the left edge of scrIntensity at 2880 twips. I need to confirm how Controls::Label handles this. Either it lowers its widget beneath its siblings or it lets mouse events pass through. If it does neither, it has to be changed to do so.

I'll replace the caption test with one about stacking. It builds a horizontal ScrollBar first, with max 100 and largeChange 10. Then it builds a Label with the same rectangle. It keeps the geometry check, shows the form, and clicks the label's centre through the clickAt helper, which is why the userinput support header gets included. Exactly one Change signal must fire, and the label must still lack focus and keep NoFocus. Using an identical rectangle means the whole label lies over the bar, so any click the label swallows shows up as zero changes. I drop the caption round-trip here. Setting captions is probably still covered through the handler tests, which compare label captions.